On a large volume the result list stutters while a scan is running. Every time a batch of found files reaches the window, the UI thread does work that grows with the size of the whole table, and the batches coming from the scanner are also copied into one another before they are handed over. When a new scan starts, the UI thread frees the previous scan's table, which can be a million entries, and the window freezes noticeably. The list should take in each batch quickly, and starting a new scan should not block the window.

Today InfoTable is a single std::vector<DeletedFileInfo>. Append pushes every file of the batch that fits under the limit onto m_infos, so each time that vector outgrows its capacity the whole table is moved. ScanTask::Queue also merges each incoming engine batch into a non-empty m_pending with a ranged insert. Reset clears m_infos and calls shrink_to_fit on the UI thread, so the old table's destruction happens right there. With very large scans, both the table growth and the destruction land on the thread that paints the list.

I plan to keep the engine's batches intact as parts inside a small InfoTable class. Each part gets a starting index, and operator[] finds the right part with upper_bound over those starts, so keys and InfoIndex still address files by global index. Appending a part then only moves a vector, and no file gets copied. The alternative of reserving one large vector up front fails because the final count isn't known. m_pending becomes a vector of parts and TakePending returns it. Append takes those parts and enforces the existing room limit, which is kMaxRows and the uint32 index bound, by truncating parts in order. Empty parts are skipped by InfoTable::Append. The row index for each file is m_infos.size() plus the file's offset within its part, computed before that part is appended.

Reset will return the old table marked [[nodiscard]]. frm_Main passes it to BeginWalk, and WaitForWalk moves it out under the mutex and clears it after unlocking, on the worker. The single-part Append overload keeps tests simple. The tests should check that Reset hands back the old table with the right size, that Infos() is empty afterwards, and that keys and indices stay correct across parts and across ClearRows.